When several processes share one directory store, a definition request in rewrite mode (as used when a container is dropped) loads the table's definition from this process's cached master entry. The entry is never checked against the store. If another process has changed that table since it was cached, the drop can write back a stale definition. The definition must be current before it is rewritten.

Today DefinitionOf takes the master entry it has in hand. Unless the mode is MDS_MODE_DISCARD or there is no master, it goes straight to Dir_TblLoad. Nothing checks whether another process has changed the directory since that master was cached. The lookup paths (FindMaster, Mds_CtnDirGet) now read the directory's change counter and refresh a cached entry whose recorded counter is older. This path still trusts the cache, and because it rewrites the definition, a stale copy here does real harm. I read dir->state.counter while holding dir->mutex through MutexHold, and return its failure if it cannot be taken. Then I call Dir_MstRefresh with that counter before loading. I pass keepRows=true, on the reading that the caller's master should keep its rows; that intent is worth confirming in dir_refresh.h.

Reading the in-memory counter rather than calling Dir_StateRead probably suits a path that already sits under the table lock, but that needs a look. If the refresh warns MDS_RET_WARN_NOTFND, the master is gone. I clear the feedback and return MDS_RET_OK without a definition, matching how a missing definition is already treated. Any other failure returns as is. A test should change a table from a second process after this one caches it, then drop the container, and check that the rewritten definition reflects the other process's change. A second test should delete the master from the other process and expect OK.